On MariaDB, a Parametres table without its primary key on (agence, utilisateur, section, cle) is opened without complaint. Duplicate settings can then pile up and give unpredictable reads. Opening such a base should be refused with a clear message, and the server-structure test should cover this case.

The structure check run at opening already refuses two things: tables that are not InnoDB, and columns with the wrong collation. I am adding a third check, that Parametres has a primary key on agence, utilisateur, section and cle in that order. If it is missing, opening fails with a message saying the table « Parametres » n'a pas de clé primaire. The check is skipped when Parametres does not exist yet, because creer builds the tables. I do not repair the table automatically. An old base may already hold twin rows, and it should be mended by hand.

In ComptesEtStructure, after the workstation account has saved a category and closed the base, I drop the primary key with ALTER TABLE. The open error must then contain that phrase. The collation case that follows stays as it is. I also update the header comment to mention the new case. Elsewhere, the parameter tests and the copy path have to stop expecting twin rows on the server.